The shell has the basic pieces (the App, invoke and window-event handlers, setup hooks), but nothing that turns them into a running desktop application. There is no window configuration, no table of bundled assets to serve, and no content-security policy on served pages. The page has no way to call commands, and every request would be accepted. A second launch opens a second window, and there are no native dialogs or message boxes. What is wanted is one entry point that takes a description of the app and runs it until the window closes. Without that, every application has to wire GTK and the web view by hand.

Right now the header ends with the handler aliases and `not_found_text`. Commands arrive as an `Invoke` through an `InvokeHandler`, and state is managed through `App::manage`. Nothing decodes a request from the web view into an `Invoke`. Nothing builds the window, serves assets or runs the loop. So every application built on this shell still has to wire those parts itself. That is the gap I want to close.

I plan to split the work into two layers. The first layer is a set of GTK-free helpers that can be tested without a display. `decode_ipc` takes a plain `IpcRequest` (method, uri, headers, body). It returns either an `Invoke` or an `IpcRefusal` that carries an HTTP status and error text. Requests without this run's key are refused before any command runs. The key travels in the `x-ovs-key` header, and I expose that name as a constant so the page-side script and the tests agree on it. The key itself comes from `new_bridge_key`: 16 random bytes from getrandom, written as 20 characters of Z85. Z85 only works on lengths that are multiples of 4, so `z85_encode` and `z85_decode` return `Result` and reject other lengths rather than padding them. If the system has no random source, I abort, because the bridge cannot be protected without one. The second layer is `Builder`, with `run(Context)`, which owns the GTK and web-view side.

For the CSP I could have asked callers to edit their policy string by hand. Instead, `compose_csp` appends the global hashes and the page's own inline-script hashes to the script-src directive, and adds a script-src directive when the policy has none. `script_hash` produces the `'sha256-<base64>'` source expression, so the hashes can be computed at build time as well as at run time. `Asset` carries `page_hashes`, so each HTML answer gets its own policy.

For `decode_ipc`, the edge cases are these. Header names are lower-cased, and the key header is left out so commands never see it. A body with content type application/octet-stream is passed through as raw bytes. An empty JSON body becomes null and is not treated as a parse error. The command name comes from the percent-encoded path of ipc://localhost/<command>. `Context::asset` is called on worker threads, several at once, so the comment has to say plainly that it must be thread-safe.

Single-instance support goes in a separate instance file. The socket folder comes from `runtime_dir(identifier)`. It uses XDG_RUNTIME_DIR when that is an absolute path. Otherwise it falls back to TMPDIR or /tmp, suffixed with the uid. The folder is checked to be a directory owned by this user and is changed to mode 0700 when group or others have any permission bits. `Server::acquire` takes a non-blocking flock on instance.lock. The hand-over is JSON holding argv and cwd, and `decode` rejects a non-object, missing fields, or non-string argv entries. A handed-over launch makes `run` return 0 with no window. A build failure prints "error while running <product>: <text>" to standard error and returns 1. `message_box` needs `dialogs()` enabled and calls back on the UI thread with the clicked button, or nullopt.

Tests should pin down several things. Z85 should round-trip and reject lengths that are not multiples of 4. `new_bridge_key` should return 20 characters. `decode_ipc` should refuse a missing or wrong key with a status and text. It should lower-case header names and drop the key header, pass octet-stream bodies as bytes, and map an empty body to null. `compose_csp` should extend an existing script-src and also add one when the policy has none. `script_hash` should produce the expected prefix and form. The hand-over `encode` and `decode` should round-trip, and `decode` should reject malformed input.